When a table cell's stored value contains a line break, the printed cell is cut short instead of showing the whole text. A line break inside a cell should be treated as a space, so the text wraps within its column and the row grows to fit the tallest cell.

In SurfaceTable each row is split on '|', and each cell's text is taken with row.mid into cell_texts[c]. It is then held as a const reference and laid out between columns[c].left and the right edge, which is kept kCellGap short of the next column. A stored value can still carry "\r\n", a lone '\r' or '\n', and the layout probably treats that break as the end of what it draws, so the rest of the cell is lost. The simplest fix is to normalise the cell text before layout: "\r\n" first, so a Windows break becomes one space rather than two, then any stray '\r' or '\n'. The reference has to become non-const for that. I only run the replacements when a break is present, which spares clean cells the work.

I am not keeping the breaks as forced new lines. The documented contract is wrap-to-width, with the row growing to its tallest cell, and the header comment should now say that a kept break counts as a space. A test should cover a cell holding "a\r\nb", "a\rb" and "a\nb". Each should print as "a b", wrapping fully within its column, and the row height should follow the tallest cell.